The sidebar's icon rail makes the main window too tall. Its eight buttons are sized from the window's current height, and the rail never lets them shrink below what they ask for. So the window can't be made shorter than about 600 pixels, it can run off smaller screens, and after it has been made taller it can't be shrunk back. The rail should fit its buttons into whatever height it gets, within its size limits. When even the smallest buttons don't fit, it should scroll and keep every button reachable, instead of forcing a larger window.

Right now `resizeEvent` sets the button size to `height() / 10`, held between 48 and 80. It makes the rail `s + 16` wide and gives each button a fixed size of `s` by `s + 14`. The rail is a plain `QWidget` inside the sidebar's layout, and its buttons have fixed sizes, so the rail's minimum height is the sum of all eight buttons, seven gaps of 12 and margins of 12 above and below. That sum becomes the sidebar's minimum height, and so the window's.

There are two faults. Even at the smallest size of 48, the rail needs 24 + 84 + 8 × 62 = 604 pixels, so no window can be lower than that. The worse fault is that `height() / 10` does not account for that sum. At 700 pixels the buttons become 70 by 84, which needs far more than 700. The minimum then rises with the current height, and the user can no longer shrink the window back.

My fix turns the calculation around. I'll add a static `buttonSizeFor(railHeight)` that subtracts the margins and the seven gaps from the height, divides by the eight buttons, and subtracts the 14 pixels for the text. The result is clamped to 48–80, so it gives the largest size at which everything fits. To let the rail ask for no height at all, I'll put it inside a `QScrollArea`. It has no frame, horizontal scrolling off, vertical scrolling as needed, and a resizable widget. Below 604 pixels the buttons stay at 48 and the rail scrolls. I could instead just lower the minimum button size, but the icons would become unusable and some fixed minimum would still remain, so scrolling is the honest way out. I'll name the margins, spacing and limits as constants, because both the sizing and the layout use them.

The area's width needs care. When the vertical bar appears, it takes width from the viewport and would squeeze the buttons. So the fitting step (`fitRail`, called from the constructor and from `resizeEvent`) computes the needed height. The rail itself stays `s + 16` wide, and the area grows by the scroll bar's size-hint width only while it scrolls. Because the size now depends on the area's own height rather than the sidebar's, I'll do the fitting after the area is in the layout. A scrolled rail can also hide the active button, so `onTabChanged` will call `ensureWidgetVisible` on the button it checks.

Other code needs to reach the rail, so I'll move the `RailButton` enum into the class as a public type and add `NoRailButton = -1`. I'll add `markShownPage`, which checks a page's button, or with `NoRailButton` the Bible or AI button depending on the panel's current page, or no button while the panel is collapsed. Clearing every button in an exclusive group means lifting `setExclusive` for a moment. It emits nothing, because it only reflects state the window already holds. I'll also add `checkedButton`, `railButtons` and `railArea`, mostly for the window and for tests. The Bible chooser gets its own themed style in `applyTheme`, so the comment that says it keeps one style has to go. The header needs a forward declaration of `QScrollArea`.

Tests should pin down `buttonSizeFor` at several heights: 600 still gives 48, 604 is the smallest height that fits at 48, then 700, 830 and 2000, which gives 80. For each height they should check the rail width, the button and icon sizes, and whether the scroll bar has a nonzero maximum. They should also check that the sidebar's minimum size hint stays under 300 at every height, so the window can always shrink. Finally, after scrolling to the end, the last button should lie fully inside the viewport.